The JPEG writer can still save a picture straight to a path. That path bypasses the flow where the caller gets the encoded bytes and puts them in place together with the metadata. It is a second, diverging way to produce JPEG files, and the path-based API should go so files are written one way only.

Today JpegWriter::SaveFile checks the image and the path's extension, fills a CRaster, configures it for a file and hands it to SaveRasterFile. EncodeFile produces the same bytes into a vector, and its header comment is written relative to SaveFile ("the bytes SaveFile would write"). Other code is moving to photo sources and decided types rather than paths, so writing by path in the writer is the odd one out. I am dropping SaveFile entirely rather than keeping it as a wrapper over EncodeFile. A wrapper would still invite callers to skip placing the metadata.

EncodeFile's comment then needs to stand on its own. It should say these are a JPEG file's bytes with quality as for a file, for the caller to place with the metadata. It should also say that out is left empty on failure. That last part is a contract I still need to confirm in the implementation, probably a clear on every early return. The header comments of the writer and its source file should describe encoding to bytes, not to files. Any remaining SaveFile callers need a look and must move to EncodeFile plus their own write. A test should check that a failed encode leaves out empty and that a successful one yields a valid JPEG.